The card options need to read fault values such as "bit-errors=0.001" as real numbers. Text that is not entirely a number, is empty, or is infinite or NaN must be refused, so that a bad fault setting is reported rather than quietly misread.

Today the decimal text helpers only offer LeadingDigitsToInt. It reads leading digits into a bounded integer and gives 0 for a negative number. That is enough for COM numbers. The fault kinds the card options now accept take fractional values, though: bit-errors lies above 0 and at most 1, and unplug-after also has bounds. Each rule then checks its own range and, where needed, whether the value is whole. What they lack is one shared way to turn the text into a double that signals failure. Calling strtod inline in each caller would copy the same end-pointer and isfinite checks everywhere, so I am putting a single FiniteNumberOf next to the integer helper.

It returns an optional. Empty text is rejected explicitly because strtod on "" returns 0 with end at the terminator. Trailing characters are refused by requiring *end to be '\0'. Values such as "inf" and "nan", and ones that overflow to infinity, are refused through isfinite. Leading whitespace is still accepted, because strtod skips it. Range checks stay with the caller. The header needs the declaration and <optional>/<string>. Tests should cover "0.001", "", "1x", "inf", "nan" and "1e999".